The test source for the delivered base (corpus topic matching, topic-word keys, base floors) does not match the project's formatter style. Some lines run past the column limit, such as the `percent` lambda, the `any_of` call in `EveryTopicWordHasAKey` and two `EXPECT_*` streams. Other statements are wrapped earlier than the formatter would wrap them. Running the formatter on the file therefore produces a diff, which adds noise to any later edit. I want the file to be exactly what the formatter emits, with no change in behaviour, so later edits stay clean.

The file holds the delivered-base tests: `isLetter`, the corpus walk in `CorpusIsAnsweredByLinesOfItsTopic`, the key check in `EveryTopicWordHasAKey`, and the floor checks in `BaseMeetsItsFloors`. The logic is fine. The problem is layout. Re-running the formatter on it would rewrite several statements, so the file as checked in is not a fixed point of the project's formatting rules.

The mismatches fall into two groups. Some lines are too long. The one-line `percent` lambda with its ternary on `total` is one. The `std::any_of(keywordLines().begin() + 1, ...)` call with its opening lambda is another. So are the `EXPECT_TRUE(answered) << ...` message and the `EXPECT_FALSE(PhraseContains(remark, w(weather))) << ...` line. The other group is wrapped too early. The `isLetter` return expression is split before `b == 0xB8` even though the whole expression fits on one line at the limit. The `else if` on `state.BranchDepth` breaks in a place the formatter would not choose. The brace list of `baseFiles::` names in the range-for is packed after the colon rather than moved to its own continuation. Both groups look like code written against a slightly different column width, or edited by hand after formatting.

I considered fixing only the over-long lines, since those are the visible annoyance. That would leave the early wraps, and the next formatter run would still touch the file. The point is a file the formatter leaves alone, so I take its output for every statement as it is rather than hand-tuning a layout. I also considered changing the formatter configuration to accept the current layout. That would affect the whole project for the sake of one file, and the rest of the code probably already follows the existing config.

The cases that need care are those where reflowing could change meaning. None of them does. The `else if` condition keeps its exact grouping: `state.BranchDepth >= 1 && (...)`, with the same three alternatives in the parentheses. Only the line break moves. The `percent` lambda keeps its capture of `total`, its zero guard and its `static_cast<double>`. In the `any_of` predicate, the body is untouched: `branchDepth(line) == 0 && key && alternativeCount(line) > 0 && PhraseContains(word, *key)`. The streamed messages keep their exact text, including the «» quotes around `u(word)`. Splitting `<< "»"` onto its own line only changes where the operand sits. The `isLetter` byte tests (0xC0 and above, 0xA8, 0xB8) stay the same.

Nothing else has to change for this. There are no renamed identifiers, no new helpers and no changes to fixtures or corpus loading. Other files may get the same treatment, but that is their own concern. I should make sure the formatter used is the project's pinned configuration, so the result does not drift again under a different version.

As for verification, no new test belongs here, because behaviour does not change. Two checks should hold. First, the test binary builds and the existing tests (`CorpusIsAnsweredByLinesOfItsTopic`, `EveryTopicWordHasAKey`, `BaseMeetsItsFloors`) report the same outcomes and the same figures line as before. Second, running the formatter on the file again yields no further changes. A formatting check in the build, if the project has or adds one, would keep that second property in place.